Minimising a top-level window on the X11 backend destroys its X window. It disappears from the desktop, gets no task bar entry, and the user cannot bring it back. The wanted behaviour is that a minimised window stays with the window system: iconified when a window manager is running, so the user can restore it from the desktop, which then restores the window in the program as well. A second problem is that the screen metrics always report a fixed 1280×1024. When shown on a real X display, they should report that display's size, so maximised and full-screen layouts fit it.

Today `shownOnScreen` treats a window with WS_MINIMIZE as not on screen. `showOnDisplay` therefore calls `removeFromDisplay`, and the backend gets `windowGone`. On X11 that posts `destroy`, which tears down the X window. Minimising is really a destroy, so the desktop never learns the window exists and has nothing to offer for restoring it. I want minimised windows to count as shown and get a separate notification. `Display` gains a `windowMinimised(window, bool)` call, which the headless stub implements as a no-op. `showOnDisplay` sends it when WS_MINIMIZE differs from a new `displayedMinimised` field. A window that is minimised before it is ever displayed is not created at all. `removeFromDisplay` resets the field so that a later re-show starts clean.

In `X11Display` I post the change to the event thread, as the other calls do, and keep a `minimised` flag on `Shown`. The flag lets a repeated call with the same state do nothing. Restoring maps the window. Minimising calls `XIconifyWindow` only if the window manager advertises `_NET_WM_STATE`, which I probe through `windowManagerSupports` in the constructor. Without a window manager there is nothing to hold an iconified window, so I unmap it instead. I could simply unmap in every case, but then a window manager might not show the window as iconified.

The reverse direction comes through MapNotify. If a window we marked minimised gets mapped, the user restored it from the task bar. I clear the flag and call a new `user::restoreRequested`, which posts WM_SYSCOMMAND/SC_RESTORE so the program's own restore path runs. The program-initiated restore clears the flag before it calls `XMapWindow`, so its own MapNotify does not bounce back as a second restore request. Without a window manager, an unmapped window can only be restored by the program, which is acceptable.

For the screen size, the metrics table hard-codes 1280×1024. The screen-dependent entries move into a function that reads two atomics. The fixed defaults stay, so headless screenshots are unchanged. The X11 constructor sets the atomics from `DisplayWidth`/`DisplayHeight` before any window exists. Atomics are probably needed because the backend and window threads differ. Tests should pin down several things. Minimising a displayed window keeps it on the display and produces `windowMinimised(true)`, then `false` on restore, with no `windowGone`. A window created minimised reaches the display only when it is restored. `GetSystemMetrics` for SM_CXSCREEN, SM_CYFULLSCREEN and SM_CXMAXIMIZED follows `setScreenSize`.